The end-to-end tests can tell when a crate is taken in ("held"), but nothing tells them when it is let out again. A test that releases a crate with a real mouse button has no cue to wait on before checking what happens next. Both test start-ups should leave a "released" cue when a crate is let out.

The DeathReporter component in this start-up already listens to "PauseClock" on the crates. When the bool it reads is true, it leaves the "held" cue, and a false value is simply dropped. The let-out half of a breath is the false case, so the information is already arriving; it just never reaches the test. I'll turn OnPauseClock into a single choice between "held" and "released", so every PauseClock message leaves exactly one cue. I'm not adding a separate handler or a stderr line. The other start-up, BreathReporter, needs the same cue so both tests share the vocabulary, and there I'll add an else branch next to its existing "held" print.

The header comment and the comment above DeathReporter should list the new cue. One edge case: a crate that goes back and forth leaves "released" repeatedly, so I should probably check how LeaveCue handles a cue that already exists. A test should hold a crate, let it go, and wait for "released" only after "held" has appeared.